A finding's rule is an unchecked string view, so any text can become a finding's rule: a typo, a mis-cased name like "Style/no-comments", or a dangling view of a temporary. Registry lookups by id also scan the whole table. Findings should only name rules the project actually has, and mistakes should be caught where findings are built. The rule's place in the registry should also be reachable from the finding. The printed output and the sort order must not change.

Today Finding::rule and RuleInfo::id are std::string_view. registration() finds a row with std::ranges::find over RULE_REGISTRY. The tests lean on this looseness: they build findings for made-up rules such as "a/a", "z/z" and "policy/accountable", and a suppression test checks that a finding labelled "Style/no-comments" is not covered. I want a small rule type that can only be obtained for a known identifier. RuleId::find(text) returns an optional, and RuleId::of returns a RuleId directly for compile-time keys. A RuleId carries its row, and a static_assert already says the registry matches config::RULE_IDS row by row, so registration() can index RULE_REGISTRY directly. Because the identifier is still printed and still sorted by its bytes, output and order stay as they are.

In this test file, finding_at converts its rule with RuleId::find(rule).value(). The mis-cased rule therefore can no longer be a finding. The case-sensitivity check has to move to the suppression side: copy the suppression, set its rules to {"Style/no-comments"}, and confirm it does not cover a real style/no-comments finding. Elsewhere, evaluators pass RuleId::of(Rule::KEY.id), and the unused-suppression report needs the same. The ordering tests must draw rules from config::RULE_IDS, and the registry test should check that find(id)->row() equals each row. Other places that build findings or compare rule strings probably need a look too.